When a video export is killed partway through, it leaves hidden temporary files next to the target: the partial video, the pictures file, the raw sound and the log. Each carries the dead process's number. Nothing ever clears them, so repeated failed exports to the same name pile up clutter in the user's folder. A new export to that name should clear out what dead exports left behind, without touching files of an export that is still running.

Today VideoEncoder::Start works out the folder and stem of the target path and then names its temporaries as a hidden file: a dot, the stem, a dash, the pid from getpid(), then the ending. The ending is one of the video ending, ".pictures" plus the video ending, ".sound.raw" or ".log.txt". A normal finish tidies them up, but a killed process never does, and nothing else removes them. The pid in the name is enough to tell whether the owner is still alive. So before building the new names, I scan the folder for entries that start with "." + stem + "-". They must be followed by one to nine digits and then exactly one of the four known endings. I parse the pid and skip it if it is our own. I also skip it if kill(owner, 0) succeeds or fails with anything other than ESRCH, for example EPERM for another user's live process. Only entries whose owner is gone get removed.

I match strictly on the digit run and the exact ending. That way a user's own file such as ".clip-2024-edit.mp4" or an unrelated dotfile with the same stem is not hit. The nine-digit cap keeps std::stol in range. Errors from the iterator and from fs::remove go into error codes, so a folder I cannot read or a file I cannot delete never stops the export. Pid reuse can make a dead export's files look live, and that only delays cleanup. A test should plant files under a pid that does not exist and under our own pid, plus a near-miss name. It should then check that only the first set disappears.